For z^2 + 1/4, the parabolic fixed point at 1/2 never appears among the algebraically found cycles. The critical orbit creeps toward it and gets recorded as a separate, newly found attracting fixed point. That is the wrong kind for this point. The parabolic point should be reported once, as indifferent, and the critical orbit should be recognised as converging to that known cycle.

Right now the periodic-point search for polynomialMap({0.25, 0.0, 1.0}) returns no cycles. So when followCriticalOrbits follows the orbit of 0, there is nothing to match against. The orbit creeps to 1/2 in steps far below CONV_EPS, period 1 is detected, and a new cycle is recorded with kind Attracting. The critical-orbit test currently pins this down: algebraicCycleCount is 0 and one cycle is recorded. In truth the multiplier at 1/2 is exactly 1. The root is a double root, and the double-precision search apparently drops it instead of keeping it as indifferent.

The fix goes in the algebraic search, which should record the parabolic point once as Indifferent. Patching the orbit follower instead would still leave the point missing from the algebraic cycles. The orbit side should polish the detected point in extended precision before matching, because the raw tail sits noticeably off 1/2. The polished point then falls within CONV_EPS of the algebraic cycle, so the fate becomes KnownCycle.

I'll update the test to expect one algebraic cycle, fate KnownCycle, one cycle of period 1 near 0.5, and a renamed test. The periodic-search test should also expect exactly one Indifferent entry at 0.5.